Pressing Enter on a focused card (or any focused control that treats Enter as activation) currently opens it and also fires a search, which is unwanted. Enter should run a search only when nothing else has consumed the keypress.

Right now LumeApp::handle_event pushes UiIntent::Search for every non-repeat Enter whenever the palette is closed. It does this up front, in the else branch after the palette key check, before the view has seen the event. So a focused card that opens on Enter still gets a search queued ahead of it, and both intents end up in the queue. The root cause is ordering: the search decision is made before anyone else gets the chance to claim the key.

I'll drop that early branch and check for Enter after view_->handle_event runs. The search gets pushed only if ctx.handled is still false, keeping the repeat and palette_open guards. That relies on activating controls actually setting ctx.handled, which I still need to confirm for card activation. A test should cover two cases: Enter on a focused card yields the open intent and no Search, and Enter with no claiming control still yields Search.